When complete chain validation is off, a certificate whose issuer is among the known certificates should validate on its own. Today it is still rejected as having an unknown CA whenever that issuer's own issuer is unavailable. Only problems with the certificate itself and its direct issuer should count, and chain problems further up should be ignored.

In verifyCallback, when completeChainValidation is off, I already return 1 for errors at depth > 0, except when the error belongs to the issuerMissing group: UNABLE_TO_GET_ISSUER_CERT, UNABLE_TO_GET_ISSUER_CERT_LOCALLY and UNABLE_TO_VERIFY_LEAF_SIGNATURE. The exception is meant to keep "the certificate's issuer is missing" fatal. But when the leaf's issuer is present and its own root is not, OpenSSL probably reports the missing issuer at the intermediate's depth, not at depth 0. The exception then fails the check anyway, so signer-int.pem with only intermediate.pem known gives UnknownCA. A missing issuer for the leaf itself is reported at depth 0, and that path does not go through the depth > 0 bypass. So I can drop issuerMissing and skip every error above depth 0. The comment should say that the issuer requirement comes from depth-0 reporting. Time errors at depth 0 and the self-signed flagging stay as they are.

The test needs to cover several cases, all with intermediate.pem as the only known certificate. With complete validation, signer-int.pem still gives UnknownCA. Alone, it is Valid with no reasons. signer.pem, whose issuer is unknown, still gives UnknownCA. signer-int.pem checked far in the future still reports Expired.